When the tool writes a flash description back out, every address, size, identifier and flag comes out as a plain decimal number. Values like the base address, the CUS offset, the version addresses, memory-part IDs and the flags word cannot be compared by eye with datasheets or with the hex strings users write in their own descriptions. The written-back description should give these as hex strings, while counts stay ordinary numbers, so it reads like the input it came from.

Today the expected normalised description in this test holds no strings. `baseAddress` is 0x08000000 written as a number, `cusOffset` is 1193984, and `versionAddr` and `flags` need unsigned literals because they exceed the signed 32-bit range. The input description already uses hex strings, for example `"flags": "0x80000001"`. So the command accepts one form and emits another, and decimal output for a value like 1193984 hides its meaning. JSON has no hex literal, so strings are the only way to keep the hex form. Strings also remove the signed/unsigned question for large values such as 0xdeadbeef.

In the new expected output, `chipId`, `baseAddress`, `cusOffset`, `versionAddr`, `versionAddr1`, the memory-part `id` and `didr`, the region `sectorSize` values and `flags` are lowercase hex strings. The region `count`, `chipSubId`, `options` and `sizeIn64KB` stay numbers, and `interleaved` stays a boolean. The digit widths need pinning exactly. The 32-bit addresses, IDs and flags pad to eight digits, so 7 becomes "0x00000007". `didr` pads to four, so 0 becomes "0x0000". Sector sizes are not padded, giving "0x2000" and "0x10000". The test compares the whole object, so any change in case, padding or which fields are strings fails it. The writer's formatting, and any documentation of the output format, still need a look.